Windows command-line argument quoting exists as two identical copies: one in the service installer and one in the test process helper. If the rules ever change or get a bug fix, the copies can drift apart. Keep a single shared quoting routine so that both sides always escape arguments the same way.

Today the test support file defines quoteArgument in the vexar namespace and declares it in its header. The service installation code keeps a second, byte-identical copy next to defaultLogPath. Each copy wraps the argument in quotes. It counts a run of backslashes, writes that run out as-is before an ordinary character, doubles it plus one before a quote, and doubles it before the closing quote. That matches how the C runtime reads the argument back. Keeping two copies invites divergence, and the tests only exercise one of them.

I plan to move the routine into a platform-level win32 header, platform::quoteArgument. The installer already depends on platform headers, and test helpers shouldn't own production logic. The commandLine helper and installService then call the shared version. I also drop the test header's declaration and point its comment at the new home. Other callers of the old vexar::quoteArgument probably need checking. A test should pin down trailing backslashes, backslashes before embedded quotes, and empty arguments.